Region statistics currently take exclusions only as a plain list of rectangles. Each grid point is tested against every nearby one, which gets slow on pages with many text blocks. Statistics callers should be able to pass exclusions in a form that can also hold per-page marks. Marks made for a different page must never affect results.

Today regionStats takes a std::vector<Rect>. It first keeps only the standardised rects that reach the sampled range, then checks each grid point against those survivors with isExcluded, edges inclusive. That filter helps when there are a few dozen blocks. It still costs a rect-by-rect test per point when many blocks crowd one region. I want the parameter to become the shared Exclusions type from raster/exclusions.h. It keeps the listed rects in .rects and can also carry point marks tied to one page. regionStats asks isMarkedFor(exclusions, page) and, when marked, skips the rect filter. Otherwise it behaves as before. I take one type rather than overloading, so every caller passes the same thing.

The header comment gains a note that marks made for another page are not used. Callers change with it: isBubbleSurround, findGroupBubble, searchBubble, itemTextArea, CleanupPlan::blockCleanRects, the bubbleTextMask call ({.rects = {r}}) and the benchmark. A test should pin down three things. Rect-only exclusions must give the same fractions as before, edges included. Marked exclusions must agree with the rect path. Marks made for a different page must be ignored.